Each row of the track import picker in the file browser fills its own drum-type dropdown, using a plain styled combo box. I want the dropdown's entries and the mapping from selection to drum type to live with the file browser's combo widget, so that rows cannot drift from each other. The track picker test should also confirm that every row shows the expected drum type name.

Right now FileBrowserTrackImportCustomComponent fills its TamberonComboBox in the constructor. It loops over DrumTypeNames::sortOrder() and adds each display name with the enum value cast to int as the item id. The test then checks getSelectedId() against (int) rows[r].second. That ties the test, and any other caller, to the id-equals-enum-value convention. I'm moving the row to a FileBrowserComboBox. That widget probably fills the drum types itself and converts the selected id back into a drum type, so the constructor loop goes away. The member type, the header include and the return type of getDrumTypeCombo() all change with it. The other code that calls getDrumTypeCombo() still needs a check to see whether it relies on plain juce::ComboBox behaviour.

In the test I compare getSelectedIdToDrumType() with the expected enum directly, not through an int cast. I also check getText() against DrumTypeNames::getDisplayName for that type. This confirms the combo really holds the items and shows the right label, not just an id. The checks that the combo is disabled and the checkbox is unticked stay as they are.